Escape does nothing in the message composer, while other screens are gaining Escape as a way back. It should leave the way the back button does, removing the picture copies, without carelessly dropping what the user typed. A reply's or forward's untouched quote should not count as typed text.

Today `SendMessageViewController` has no `keyCommands`. Its `close()` removes the picture copies and dismisses. `viewDidAppear` fills the body once with the reference sign and the original message, guarded by `quoted_`. I want this screen to join the shared composer behaviour that `SendNoteViewController` and `SendIPTMsgViewController` now use. That means deriving from the composer base, making `close()` an override, and returning its `escapeCommand()`. The base probably uses `holdsTypedText()` to decide whether Escape needs the user's consent before closing.

The IPT screen's empty-text test would be wrong here. A reply or forward opens with a non-empty quote, so it would always look typed. I therefore keep the opening body in `openingText_` at the moment I set it, and compare the current text against it. A plain new message never sets it, so both sides start empty. Because the fill happens only once, returning from the camera keeps the stored value. Deleting the quote counts as a change. Tests should check these cases: a fresh composer, and a reply left untouched, both report no typed text; any edit reports typed text; Escape goes through `close()`, so the copies are removed.